The main window's playback commands and widgets still carry names like Run1Click, Forward1Click, Backward1Click, ResettoStart1Click, AnimationTimerTimer, SpeedButton_PlayLoop and BitBtn_StepBack. These names say which menu item or button was clicked, not what happens. Tests that drive playback read as a list of clicks on numbered controls, so it is hard to tell what a test checks or which command a failure involves. The wanted outcome is that play/pause, reset, a second forwards and backwards, the timer tick, and their actions and buttons carry names that say what they do. Behaviour stays the same.

The playback slots on TMainForm are named after the controls that trigger them. Run1Click plays or pauses. It is wired both to the Run1 action and to the SpeedButton_PlayLoop tool button. Forward1Click and Backward1Click move a second forwards or backwards, ResettoStart1Click resets, and AnimationTimerTimer handles the timer's timeout by running a Tick through ReplayCommands.RunWhenIdle. Only the comments in the header say what three of them do. The project-in-use tests call these slots directly to check that closing or loading in the middle of a command waits for it. A test named "CloseInsideASecondBackwardsWaitsForIt" that calls Backward1Click makes the reader translate at every line.

I am renaming these to what they mean: PlayOrPause, ResetToStart, SecondForward, SecondBackward and PlaybackTimerFired. The actions and buttons get matching names: PlayPauseAction, ResetAction, SecondForwardAction, SecondBackwardAction, PlayButton, ResetButton, SecondForwardButton and SecondBackwardButton. A wrapper or alias layer that keeps the old names would be the cheaper choice, but it would leave two vocabularies in place, so I am renaming outright. The nearby slots StepOneForward1Click, StepOneBackward1Click, GoToEnd1Click and the deck and single-screenshot slots get the same treatment in the header. SecondForward as a slot name sits next to Replay.SecondForward, which it simply calls. That is fine because they live on different objects.

Nothing else about behaviour moves. PlayOrPause still unchecks the button and returns when no log is loaded. It still sets the button's check from whether the timer is active. The tick is still dropped while a command is busy. Everything that names these members has to follow: ConnectPlayback's wiring, StartAnimation and StopAnimation, the header declarations, the playback tests and the project-in-use tests. The .ui file or wherever the actions and buttons are created probably needs checking too, and so does anything that finds them by object name, because a missed spot there would fail to compile or, worse, silently not connect.

The existing tests already pin down the behaviour and need only the new names. Closing during a second forwards still waits with the step and time values 1 and 4. Closing during a timer tick under a QSignalBlocker still waits and leaves AnimationTimer inactive. Closing during the pause that plays on still waits with 3 and 4. A load or close queued inside a SecondForward is still handled as before. If these pass unchanged apart from the renaming, the rename kept behaviour intact.